Importing several project files at once commits the project register once per imported project, so the system database is committed, and written to disk, again and again during a single import. An import should register all of its projects together and commit the register only once, however many files it brings. The registered rows must come out the same as before: every project in order, with the first marked. This matters because repeated commits mean repeated writes of a register that is kept in step with what is packed to disk.

The import of project files probably registers each project with its own write, and the system connection commits after each one. With three files, that is three commits where one would do, and each commit writes the register to disk again. In the related save code I am already making updates skip rows that hold their values, so that a save with nothing changed leaves the register alone. This import is the other place where the register gets needless writes. The fix is to run all of an import's registrations inside one transaction on the system database. I still need to check whether the per-project registration helpers open a transaction of their own, because that nesting has to become a single outer commit.

To pin this down I count commits directly, not timing or file writes. I take the native handle of dm().acSys() and install sqlite3_commit_hook with a captureless lambda, which converts to the plain function pointer SQLite expects. The lambda bumps an int and returns 0 so each commit still goes through. I remove the hook before the assertions, so no later statement is counted and the hook cannot outlive the counter.

The test registers the work folder, creates three project files a, b and c outside it, and imports them. It expects the import to succeed with no message and exactly one commit. The register is read as GCMC,SZ ordered by PX and should hold a|1, b|0, c|0, so grouping the writes must not change the order or which row is marked. How a failure partway through an import is rolled back still needs a look.